The NetKit sources are formatted inconsistently. Constructor initializer lists, enum bodies, trailing comment spacing and namespace-closing comments vary from file to file. The code should follow one mechanical style throughout, so that future diffs carry no whitespace noise and reviews can focus on behaviour.

Right now the AsyncSession constructor puts its colon at the end of the signature line and its initializer list on a continuation line indented by one tab. The file ends with a tab before the "// namespace NetKit" comment. Other files differ: some enums sit on one line, trailing comments are aligned with varying runs of spaces, and some class braces sit on their own line. None of this affects behaviour. It only makes the layout depend on who last touched a file.

I will reformat with one consistent rule set rather than fix files by hand, so the whole tree converges. Under that rule set, initializers follow the colon on the signature line and wrap aligned under the first one. Trailing comments get at least two spaces before them. Multi-value enums break one value per line. This touches every source and header in the namespace. Nothing semantic changes: the same members are initialized in the same order, and event still goes to itimer_evt_init. A clean rebuild with unchanged test results is the check.